On the nesting screen, the plan tree's "import cutting list" command does nothing. It falls into the catch-all case and returns. Users who want to bring a CSV cutting list into a plan have no way to do it from the tree. The command should ask for a CSV file and let the user pick the columns and the sheet settings for each group. It should then import the list into the selected plan and refresh the tree. If no plan is selected, it should say so, and it should offer to save unsaved work before importing.

Today `CPlanTree::RunCommand` handles the pattern import, but `kPlanImportList` lands in the default case alongside "delete all". The comment there says the cutting-list import comes with the nesting import, and that has not been wired up. The import logic itself lives in `ImportCuttingList` and its port interface. What is missing is the screen side: a file dialog, the column dialog, the reduced pattern settings dialog, and console output. I'll put those in a separate dialogs unit implementing `CuttingListImportPort`, with a `RunCuttingListImport(screen, planFolder)` entry point. That keeps the tree code small and testable.

In the tree I add `ImportCuttingList()`. Only the nesting variant offers the list import, so if `variant_.ImportListOffered` is false the command is swallowed as before. Then I need the selected plan. Under GTK, `GetSelection` can report the hidden root when nothing is selected, so I treat the root like an invalid item. In that case I tell the user with a new message, number 80. The cutting-list import belongs to the nesting screen alone, so I'll keep this pair of numbers specific to the nesting screen. If the selection is not a plan, I do nothing. Before touching the plan folder I call `OfferSave` with message 81. If that returns false, the command returns false, matching how a cancelled save is reported elsewhere. After the import I refresh the tree only when `RunCuttingListImport` reports that it ran. A cancelled file dialog, or an import that stops before nesting, leaves the plan unchanged, so the tree needs no rebuild.

Tests should drive command 32782 through the file dialog, the column dialog and the sheet dialog. They should check the resulting plan contents and the tree. They also need to cover the no-selection message, a cancelled file dialog leaving the plan untouched, and the column dialog exercised on its own.